Clicking a file in the selection window reads the whole file just to show its title and URL, which is slow for large word files. Building a combined quiz, and the merge command, copy every word out of source lists that are thrown away right afterwards. Both should do only the work needed. The title and URL shown must still match what a full load gives, even for damaged, truncated or long-titled files, and merge results must not change.

Today `clbFileClick` calls `LoadFromFile` only to read `Title` and `Url`, so every entry gets parsed for nothing. I want a header-only load that reads a prefix of the file and parses up to the first marker, leaving entries and histories alone. If a long title runs past the first bytes, it has to read further rather than cut the title short. On a truncated file it must give the same title and URL as a full load. It should throw `EFOpenError` as `LoadFromFile` does, and its status can only claim that the header was whole. A private `LoadHeader(ByteReader&)` reporting whether the header finished seems the right seam. The test should cut a saved sample at every length, plus a 70,000-character title in coarser steps, and compare title, URL and a zero `Count()` with a full load.

For merging, `BuildWordList` and `RunMerge` build vectors of const pointers and `MergeAll` copies each new entry with `AddCopy`. I don't want a second copy of the hashing and lookup logic. So I'm turning `AddAbsent` and `MergeAll` into templates over an "add" callable: the copying versions pass `AddCopy`, and the moving ones pass an `AddMoved` that moves the four fields `SameEntry` compares. Lookups only compare against entries already in this list, so moved-from sources don't disturb later checks. In `BuildWordList` the combined title test reads `others.empty()`, so it must run before `others` is moved away.